Procedures that loop, such as a GOTO back to a label or a counted loop, are slow. Each time the loop comes round, every line is read from the file again, expanded and tokenised again, even when the line has no substitution and nothing it depends on has changed. The same is true of the command after THEN on an IF line. Repeated lines in a procedure served from memory should run without redoing that work. The result must stay exactly the same: same messages, same verification echo, same effect when a symbol or SET CLI option changes mid-loop.

Today every procedure line goes through read_command_line, expand_command_line and tokenisation each time control reaches it. An IF's THEN command is kept as pending_command and goes through run_expanded_text from scratch. In a loop this repeats identical work on identical text. When the procedure file is served from memory (input_text non-empty), the bytes at a given start position cannot change. So the raw line, its expansion, its tokens, its verb and its assignment flag can be kept per start position, along with where the next line begins. A CALL level reads its caller's file, so the cache should belong to the frame that owns the input. That is why current_line_cache walks down past called frames, and why the cache lives in ProcedureFrame.

The hard part is deciding when a kept entry still means what it meant. I will keep only lines without ' or &, with no reprompt (continuation), no verb symbol found and no message queued. What remains that can change a line's meaning is this: a symbol later defined under its first word, SET CLI's upper_case mapping, and pass_to_shell. The lexer must record the looked-up verb_word and whether verb_symbol_found. Each entry stores those two options, and it is re-validated on every take. I prefer this to clearing the cache on every symbol assignment, because that would touch many places. Verification echoes from the read path, so the cache is unused while verify is on. For THEN, I key on the IF line's start via pending_from and match the text exactly, so a different THEN text misses.

Tests should cover these cases. A loop gives the same output as before. Defining a symbol named like the loop's verb inside the loop takes effect on the next pass. Toggling SET CLI upper/lower case and shell passing mid-loop is honoured. SET VERIFY still echoes every pass. Continued lines and lines containing ' still work. A CALL subroutine loop uses its caller's cache correctly.